The Win32 directory code repeats itself in two ways. The "open this entry just to read its attributes, without following a link, sharing everything" call is written out in two places. The "are these two handles the same file" check, comparing volume and file index, is also written out twice. Whenever the open flags or the comparison need to change, every copy has to be found and kept in step, and one is easily missed. I want each of these done in one place, with lookup, same-file, link-reach and Wine self-reach behaviour left exactly as it is today.

Today the class has a private const member, open_attributes, that takes an entry name, turns it into a long path with at(name), and opens it with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT together with FILE_FLAG_BACKUP_SEMANTICS. look and same_file use it. reaches_itself needs exactly the same open, but it starts from prefix_ + f.name, a wide path it has already built, not a narrow entry name. So it spells out the whole CreateFileW call inline. Separately, path_reaches and same_file each declare four uint64_t locals, call identity_of twice, and compare volume and index by hand.

The cause is that the helper takes the wrong input. Because it starts from a char* name, the one caller that already holds a full wide path cannot use it. The fix is to make the opener a free function that takes the finished std::wstring. look and same_file then pass at(name), which gives them exactly the path they opened before, and reaches_itself passes prefix_ + f.name. With nothing else calling the member, it can go.

For the comparison I want a free function on two handles. It returns true only when both are valid, both identity_of calls succeed, and volume and index both match. Putting the INVALID_HANDLE_VALUE checks inside it matters for path_reaches. Right now that function returns false early when its open fails. If the comparison rejects an invalid handle itself, path_reaches can call it straight away and then close h only when it is valid, with the same result. same_file already closes each handle conditionally, so it just swaps its inline expression for the call. As a side effect, path_reaches now also treats an invalid held handle as "not the same", which before would have depended on identity_of failing.

One thing I deliberately leave alone: path_reaches opens without FILE_FLAG_OPEN_REPARSE_POINT. That is on purpose. It asks whether a path, followed through any links, ends at the held file. Folding it into the look-only opener would quietly change what it answers, so it keeps its own CreateFileW and shares only the comparison. I also keep identity_of untouched and put both helpers right after it, so the file-identity code sits together.

Nothing outside this file should need to change for this, since the removed member was private. The same kind of tidying is going on elsewhere: the restore code gets one move-and-report helper, and the run code gets one "passed over" line helper. Those are independent of this file.

Tests should pin down that behaviour is unchanged. same_file should be true for two hard links to one file and false for two distinct files. It should be false for a symbolic link against its target, because neither side is opened through the link, and false when either name is missing. look on a link should report the link's own attributes, not the target's. path_reaches should still be true for a link path that leads to the held file. Under Wine, reaches_itself should still flag names whose basic info cannot be read and compare trimmed names as before.